DumpWorkbook reports failure through a bool return plus a QString passed by reference. Every caller has to declare an error string first, and it is easy to forget to print it. Several writer tests assert on DumpWorkbook without streaming the error, so a failed dump shows only "false" with no reason. The xls dump command also keeps a separate string just for this call. I want DumpWorkbook to return a single value that says whether it worked and carries the error message. Then callers cannot lose the reason, and every test failure explains itself.

Right now DumpWorkbook takes a path, a sheet index, an output and a QString& error, and returns bool. It is called in two shapes. One writes into a QJsonObject, as the reader and writer tests do. The other writes into an open QFile for stdout, as XlsDump does. Callers have no consistent pattern. In WrittenSheetsReadBackWithStylesAndLayout and LongSharedStringTable the ASSERT_TRUE streams nothing, so the message is dropped. Elsewhere the tests append error.toStdString() by hand. In DeclaredSheetSizeCostsNothing and in XlsDump, a QString error exists only to feed this one call.

The root issue is that success and the reason for failure travel separately. I want DumpWorkbook to return the project's TResult, which converts to bool and exposes Error. I will change both overloads, the QJsonObject one and the QIODevice one, so they stay symmetric. In XlsDump an if with an initializer keeps the result scoped: if the dump fails, it returns Fail(dumped.Error). For the tests I will use a Succeeded helper that wraps a TResult so GoogleTest prints the error whenever the assertion fails. That makes ASSERT_TRUE(Succeeded(DumpWorkbook(...))) uniform, with nothing to remember to stream.

I considered adding the missing << error.toStdString() to the forgetful tests and stopping there. But that fixes today's omissions and leaves the trap for the next caller. Returning std::optional<QString> for the error would read inverted, with empty meaning success, and would not match how the rest of the code reports results. A result type plus an assertion helper removes the failure mode instead of patching its instances.

A few details need care. In most tests the error string is still used by XlrdView(path, &error) right before the dump, so those declarations stay and only the DumpWorkbook argument goes away. In DeclaredSheetSizeCostsNothing the string had no other use, so its declaration can go. In XlsDump the string is used by nothing else, so it goes too. The flush check after the dump stays as it is. I still need to look for any other callers of DumpWorkbook, such as other commands or helpers. Every one of them has to move to the new signature, because the old overloads will no longer exist and the build will flag any that are missed. I also need to check where Succeeded lives, so that both the reader and writer test files can include it.

The existing assertions already pin down the success path across the corpus, the xlwt fixture, the written sheets, booleans, added sheets and the long shared string table. What is left to pin down is that a failure really surfaces its message. A small test could dump a path that does not exist. It would check that the result converts to false, that Error is non-empty, and that Succeeded on it yields a failing assertion whose text contains that error.